A very long line with no blanks, made of characters of several 16-bit units (emoji, pairs of surrogates, letters with marks), is now cut into pieces. A piece can end inside such a character. Editing near those ends needs to behave exactly as it does on an ordinary line. Arrow keys, Shift-selection, Delete, Backspace, typing and clicks must move and delete whole characters only. They must never strand half of a surrogate pair or leave the caret inside a character. Each piece must keep showing the unit its line end stands for, and undo must restore the line exactly. Without this, users can corrupt text they never meant to touch.

Pieces no longer end only at blanks or at characters that stand alone. They can end at the last unit of a grapheme: a pair of surrogates, a letter with its marks, an emoji with joiners. The soft line end stands for that unit, and the piece's layout shows it as preedit text after the rest of the character. The existing tests in this editor document suite cover IME preedit and undo, and the page test covers a long line of words. None of them exercises keys and clicks at a piece end that falls mid-character. That is where caret movement, deletion and the preedit display could most easily disagree with the real text.

Hand-written cases for each key would miss combinations: a selection spanning an end, a Backspace right after a click past the end, a letter typed over a selection. So I want a seeded walk. A linear congruential generator starts from a fixed seed, so a failure can be replayed. On each of 160 steps it either places the cursor, now and then with a selection, near a piece end, clicks near one, or presses a key. The oracle is a plain QTextEdit holding the same line whole. For keys whose meaning does not depend on the rows (Left, Right, their Shift forms, Delete, Backspace, a letter), the pieced editor must leave the joined text, the caret and the anchor exactly where the whole editor leaves them. Row-dependent keys (End, Home, Up, Down, Ctrl+arrows) cannot be compared. After them the oracle is just resynced to the current text and cursor.

Ctrl+Delete, Ctrl+Backspace and Ctrl+K delete a word or the rest of a row. In a line without blanks, that means the rest of a piece. They should appear only rarely, about one key in thirty, so the line keeps its pieces through the walk.

Positions chosen "near an end" must be real places a caret could land. I take the block ends whose next block continues the line. About a third of the time I use an end itself, which may lie mid-character; that is the point. Otherwise I offset by up to six units either way and snap back to a grapheme boundary with QTextBoundaryFinder. If the line has no pieces at all, I fall back to the middle of the document.

After every step I check several invariants independent of the oracle. Neither caret end is inside a character, per SoftLineEnds::insideCharacter. No caret end splits a surrogate pair in the joined text. No surrogate anywhere is left without its partner. And for every block with a following block, the layout's preedit text equals the end unit from SoftLineEnds::endOf, except a blank or newline, which shows nothing. At the end, undoing everything must give back the original line.

The test is data-driven over LongLines::kinds(), the shared helper the codec and page tests also use now. It also gets a one-word row of "x" as a baseline where every character is one unit. The line length is longLineLength plus three pieceLengths, so there are several ends to walk around. Failure messages name the step, the action taken, and the position, so a broken seed points straight at the move that broke.